The sector classifier and the item builder have only been tested against intact on-disk structures. Real disks hand us damaged ones. A corrupted NTFS boot sector, an MFT record, an index block, an exFAT or FAT directory, or an ext superblock must never make classification or item construction read past the end of the buffers they are given. That includes blocks whose data ends right after the structure. Whatever item comes out should carry the type it was classified as. We want regression coverage for this that runs under the sanitizer build.

Today ClassifySector takes a sector pointer and its LBA. MakeItem builds a FoundItem from an ItemContext holding blockData, blockBytes and blockLba. The existing cases feed them clean structures from the test image, so nothing exercises the parsers when offsets, counts or lengths inside a structure are garbage. A walk over attributes or directory entries could run off the block, and no test would notice.

I want a deterministic fuzz-style test rather than hand-written corruptions, because the ways a structure can be damaged are too many to enumerate. I will start from real sources: LBA 0, the start of each filesystem, the MFT, an MFT record a few sectors in, and every index block, exFAT directory and FAT32 directory found with Find. I locate the MFT from the NTFS boot sector, using the cluster number at 0x30 times sectors per cluster at byte 13. For each round I copy 8192 bytes from a random source and overwrite one to eight random bytes within the first 1024. Then I set blockBytes to a random length of at least 512, so that walks which run on hit the end of the buffer. A fixed-seed linear congruential generator keeps failures reproducible. Four thousand rounds should be cheap.

The assertions are light on purpose. The sanitizer catches out-of-bounds reads. In the test I only check that a produced item's type equals the classification code, and I free its payload so leak checking stays clean. Separately, FollowPointers should still place a "$M"-named file-record run by its first record's number when no mftStart callback is supplied. Currently that case does nothing.